The command-line front end can explain a name parse. It reports each word of the cleaned line with the look-up that matched it and the field, name and rule that placed it. The Parsers layer that serves the Python side has no way to ask for this, so callers there see only the final fields. They cannot see why a name was split the way it was. Callers of Parsers::Parse need an opt-in explain mode for names that appends that per-word trace to the result. The trace must carry the same members as the command line's, and parses that do not ask for it must keep their present cost.

Today Parsers::Parse writes the caller's text flags, the record flags and then the fields. For names it hands straight off to WriteName and returns. The name parser already has a Trace pointer, and KindJob points it at its own TLxNameTrace for the whole job when explain is set. In Parsers the parser set is shared across many calls, and most calls will not want a trace. So I won't attach it once at construction. Instead I attach a member trace_ just before set_.Parse and detach it right after. An unexplained parse then pays only the engine's existing null test. Parse takes a trailing explain argument that defaults to false, so existing callers compile unchanged. Explain only does anything for Kind::Name, because only the name slot carries a trace. For other kinds the name pointer is still fetched, but it is never used past the write-out.

For the encoding I don't want to hard-code the word, key, phrase, field, name and rule members again, the way TraceJson used to. KindJob is moving to a table from NameTrace.h, NameTraceMembers, where each member has a type: Text, Number or Numbers. WriteTrace walks that same table. It writes the word count, then for each word each member in table order. A text is written as text, a number as a size, and a list of numbers as its count followed by each value as a size. The reader on the Python side then follows the same table and the two front ends cannot drift apart. One catch is that the values are int16 and I cast them to std::size_t. A negative value, such as a possible "no record" marker, would wrap around, so the decoder has to know about that or I need to check whether negatives can occur.

Tests should check several things. An unexplained name parse must produce exactly the same bytes as before. An explained one must append a count matching the cleaned words, with members in table order. The trace must not leak into a following unexplained parse, so the detach has to be confirmed. Explain on a non-name kind must change nothing. The Python binding that passes explain and decodes the trace probably needs updating too.